The status-line messages for commits and updates that hold back or keep files run past the status box of a window at the default size, so the user cannot read the end. That end is the part that says which file to look at. These messages should be short enough to fit. The shared-master tests should check this for every such message, not for a single case.

Right now one shared-master test builds its own KovEdit at KovSettings::def_ncol by def_nlin, sets the fl_font of version_box, and checks that fl_width of the last message is at most the box width minus 4. Only that test uses the check, and each use would build a fresh window. The held-files commit messages repeat "Project %s:" and append a long clause, so they come out too wide. The same goes for the update's "changed here and on the master" wording. I will shorten those texts in the commit and update code, and move the width check into the fixture so every test can call it. The fixture builds the wide window once and keeps it in a member, and it includes fl_draw.H, so this file no longer needs that include.

The lock test also polls for `remote + ".orvn-lock"` before it looks up the master-side processes. I'll make it wait for `.orvn-lock/holder` instead, the same file it checks later. The lock directory probably exists before the holder file is written, so waiting for the holder makes it more likely the pushing process is the one found. The test should still check that version 2 reaches the master and that the message fits.